Several engine calls in the whiteboard header pass participant roles, board modes, snapshot modes and operation results as bare integers, and their meaning lives only in scattered comments and caller memory. Callers need named values and one documented meaning for each number, so that roles, fixed-aspect boards, the kinds of snapshot and success or failure results are read the same way everywhere.

The header already gives control messages a typed enum, OrvaneWbCtrlType, with explicit numbers such as page next and previous at 6 and 7. Roles, board mode, snapshot mode and result codes have no such names, so every caller has to remember that 0 means admin, that 1 fixes the aspect, or what each snapshot number produces. I am adding enums next to the control type, in the same style with explicit values and int32_t underlying types, which probably matches the integers passed across the engine boundary today. The explicit values keep the mapping stable for anything that stores or sends them.

The snapshot mode has one edge to write down. Any value outside 0, 2, 3 and 4, including 1, falls back to the content region at scale 1, so the comment has to state that rather than suggest only the listed values are valid. For results I use a plain alias, not an enum, because the failure codes are open-ended negatives. Call sites should move to the names over time; I still need to check which signatures take these values.